The certificate manager's operations report failure as bare integers: 0 for success, or a catalogue number such as 10003 or 30001. Callers compare against magic numbers, and nothing stops a caller from dropping a result without noticing. That has already made it easy for failures to go unchecked, for example in benchmark code. The operations should report results in a typed, named form from the error catalogue, and the compiler should warn whenever a result is ignored. The certificate-checking calls should also stop copying their string arguments. The catalogue numbers callers see in logs must stay the same.

Right now every CertManager operation (getCSR, genRSAKey, genCSR, getKeyStringFromPKey, checkP12Cert, importP12Cert) returns an int. Zero means success and anything else is a number from the ErrorUtil catalogue. Inside, the code returns literals like 10001, 10004 and 10005, and callers compare with != 0. The tests check raw values such as QCOMPARE(..., 10003). Nothing ties those numbers to their meaning, and nothing complains when a caller throws the result away. sign() fails by returning an empty string, which is just as easy to ignore.

I'll switch the header and the implementation to the ErrorCode enum that the app layer already has, using named values like KeyGenSetup, NoKey, CsrBuild and KeyTextNoKey. Every declaration listed above, sign() included, gets [[nodiscard]]. I prefer that to keeping int and adding named constants: a scoped enum doesn't mix with plain ints by accident, and [[nodiscard]] only helps if ignoring a result produces a diagnostic. The numbers must not change, because logs print them with %d. The log calls therefore go through toInt(rc), and each enumerator has to keep its catalogue value. Probably the ErrorCode definition needs checking to confirm that. checkP12Cert and importP12Cert now take const std::string& instead of by value, since they only read their arguments. Passing string literals as the tests do still works.

Knock-on work: OptManager's getOptHistory and saveOptHistory must return ErrorCode as well, because getCSR compares their results against ErrorCode::Success. Tests and benchmarks need to compare against enumerators. Once nodiscard exists, the benchmark's Base64_Encode and Base64_Decode calls should check their results and call SkipWithError on failure. QCOMPARE on an enum may need a printing hook for failure messages, which is worth checking. The tests should pin down each error path by enumerator: no key gives NoKey, an empty cert gives CertEmpty, and a null key gives KeyTextNoKey. They should also check that successful paths still return Success.